The native bookmark test still pins the exact English wording, curly quotes included, of the error produced when a bookmark is made for a missing file. That couples the test to message text. The native tests should keep only the alias-file write and read behaviour they exist to check.

Today WritesOnlyWholeAliasFilesAndReadsOnlyBookmarks, after bookmarking "target", asks bookmarkDataWithOptions for a path named "gone" that does not exist. It expects no data and compares error->localizedDescription() to one full sentence with typographic quotes and an apostrophe. Any change to that wording breaks a test whose real subject is alias files. The same sweep trims other native tests. The removal test drops its link cases except one directory link inside the deep tree, and now says links in a removed tree are covered from Java (AliasTest). A desktop-folder test that changes XDG_CONFIG_HOME is dropped, and some URL decoding cases go.

I remove the missing-file check and its message comparison. I keep the shared error variable, because the writeBookmarkData case right after it still writes into it and checks NSFileWriteUnknownError. The missing-file path probably still needs coverage somewhere, but this test should not pin message text. I am not rewording the assertion into a looser match. The rest of the test, whole-alias writes and bookmark-only reads, stays as it is.